The frame-count arithmetic (ms↔frames conversion and the length of a decode at another rate) lives in the decoder header and is also copied by hand into this tool. Plain-arithmetic users shouldn't need the decoder's audio-library dependencies, and every copy should agree with the decoder's rounding.

Today this file includes AudioDecoder.h only to reach decode::framesToMs. Its workingLengthMs also repeats the decoder's length rule by hand: it keeps the frames unchanged when the rate equals kWorkingRate, and otherwise computes ceil(frames * kWorkingRate / rate) with integer maths. Converter::outputFramesFor does the same job through av_rescale_rnd with AV_ROUND_UP. Two separate copies of one rule can drift apart, so the editor's reported length could stop matching what the decoder produces. Selection has the same heavy include for nothing more than conversions.

I will move msToFrames, framesToMs and a rate-change rule, framesAtRate(frames, from, to), into a FrameCount.h that uses no audio library. Then the decoder, Converter, Selection and this tool all call that one header, and a lighter include is enough here.

The shared rule must keep the old behaviour. Frames pass through unchanged when the rates are equal, and the result rounds up when they differ. Overflow of frames * rate on very long inputs is probably worth checking, since av_rescale_rnd avoided it. A test should pin equal rates, exact multiples and a case that rounds up, and confirm that Converter and workingLengthMs agree.